The method-list test file and the table built from the shared method-list rows do not follow the project's formatting style. Some one-line test cases in the "edit of the list alone is caught" test run past the column limit, and the row macros are written differently from how the formatter lays them out. I want both files to be clean under the formatter, with no change in what the tests check or in the table's contents, so formatting checks stop flagging them.

The test file's KX_TEST_PARAM currently expands to a named Param{...}. The table file's KX_TABLE_PARAM expands to a named MethodParam{...} built from the tokens of a method_list.inc row. In the edit-detection test, the "parameter added" and "method added" cases are single-line lambdas that push a new Param or Method, and they run past the column limit. I will break those two cases so the lambda body sits on its own lines. That is purely layout: m[26] still gets the bstrCharset parameter, and the list still gets a GetStructCount method with id 42.

For the macros I will drop the type names and let each expand to a bare braced list. This makes the two macros match and gives the formatter a plain initializer to lay out. The risk is that a bare brace list only works where the target type comes from context, such as an element of the params vector inside a Method or MethodInfo initializer. Any expansion used where the type would have to be deduced, such as a template argument, would stop compiling. So I still need to check every place the rows are expanded. No new test is needed. The existing tests must still build and pass, which shows that the parsed list and the table still compare equal, and the formatter should report nothing for these files.